In the HD window, building a haplotype library from the reference animals reads each animal's genotype rows byte by byte for every segment. On short segments that reading is bound by memory latency and slows population imputation. The reference rows should be read faster in the HD window, while the libraries stay exactly the same. A run should also be able to turn the faster reading off and fall back to byte-by-byte reading, as the other windows use.

Today GetHapLib goes through every source, which may be a reference animal or a library entry. For each one it calls SplitCodeBits on the raw code row and the GP row over the segment, or, for a chip library, on the codes it takes first, with no GP row. It prefetches a few sources ahead, but each source is still a line or two of memory per segment. My plan is to pack the HD-chip reference animals' codes over the whole span of the window's segments, block by block, and split straight from the packed words. That state has to live in the per-run work struct next to CandWork. So SPopWork gets a CSourceBlocks for the reference rows, a RefSlot map from lgi_idx to slot (-1 for none), and a RefMaleX flag per slot, so the male-X skip still works without reading the source.

Only references on the HD chip are packed, because their GP threshold is fixed. Animals off the HD chip have thresholds that follow segment quality, so they keep the byte path. The HD window's targets include the references themselves, so each target's packed blocks must be refreshed after imputation writes into its row. I also want a PackRefs switch in SWindowRun, defaulting to true, to fall back to byte reading. A test should check that the libraries are identical with and without packing, including male-X references and rows rewritten during the window.